The logger image byte positions are hard-coded as bare numbers in several places, and CFile::RenameVxl is one of them. It uses private constants for the device name at 164, the serial at 181 and a field width of 17. These copies can drift apart from the real image layout without anyone noticing. RenameVxl should take its offsets and widths from the shared per-model image layout definitions.

RenameVxl reads the source VXL file whole. It writes the serial and device name into NUL-padded fields using PutField, and it fails if either value does not fit with its terminator. The offsets 164 and 181 and the width 17 are file-local constants. The same numbers are repeated in the PDF, main window and auto-save code. I am moving all of these call sites to the shared layout headers. Here I will use TakLcdImage::serial and TakLcdImage::deviceName for the positions, and Vxl::serialWidth for kTextFieldSize.

I keep kTextFieldSize as an alias rather than inlining the width, because PutField and possibly other code in this file use it. It is one width shared by both fields. That works only if Vxl::deviceNameWidth equals Vxl::serialWidth, which I still need to confirm. RenameVxl uses the TakLcd layout for every file. The auto-save code gives TakLcd and TakLcdMu separate serial constants. I need to check that the two agree, or that renamed files are always TakLcd. A test should rename a sample VXL file and check that the bytes at the old positions, 164 and 181, come out unchanged. It should also check that a 17-character value is still rejected.